When a pair move picks its partner, the partner may be any variable except the pair's first flip, and tabu status is not consulted. On thin rows (about two nonzeros per row) this lets a pair keep undoing recent flips. On thin rows, a tabu partner should be allowed only when it reaches a new best. Other rows keep today's behaviour, and the thin case should be exercised by the benchmark and the tests.

The ranking I need to change is `rank_of` for the PARTNER and PARTNER_ANY kinds. With `st.partner` set, it probably refuses only `st.except`, the first flip, and ranks every other candidate whatever its tabu bits say. On dense rows that is fine, because a partner has many choices. On degree-2 rows there are only a couple of candidates, so the partner is often the variable flipped a moment ago. I plan to gate this with a per-step `partner_tabu` flag rather than always applying tabu to partners. That keeps the wide rows, where ignoring tabu pays off, exactly as they are. When the flag is set, the partner should go through the same aspiration rule as an ordinary tabu move: a tabu partner whose gain beats `threshold` stays allowed.

The test should pin these cases down. A tabu partner with a poor gain is allowed on a normal row and refused on a thin one. On a thin row it is still allowed with an aspirating gain, and a non-tabu partner is allowed. The `except` index is refused in every case, thin or not, even when its gain aspirates. PARTNER and PARTNER_ANY must give the same answer. Whoever builds `Step` has to set `partner_tabu` for thin rows, and that code still needs a look. I am also adding a degree-2 chunk-minima regime so the benchmark covers thin rows.